Previewing a large broker statement costs far more memory than it should. Every line is kept as a full entry with its own strings and a ready-made ledger record, and the preview rewrites those records in place while it judges them. Turning the window's switch for interest, tax and repo lines on or off also means building the whole preview again from a fresh reading. The preview should keep each line small. It should be able to judge the same lines again against the ledger with other options. Booking should give exactly the records, outcomes and reasons it gives now.

Today `previewImport` moves each `StatementEntry` into an `ImportRow`. Each row carries strings, an optional `LedgerRecord` and a reason string. `bookAsCashAdjustment` then fills in a record for adjustment lines. The judging loop walks `chronologicalOrder(preview.rows)` and changes the rows as it goes. It resets the record of rights already credited, writes the held shares and the price into a dividend's record, and sets the outcome and reason. The judgement is baked into the data, so the lines cannot be judged again with other options. The full per-line structure is also what makes a big statement heavy.

The reader side is moving to `CompactEntry` with a shared `TextPool`. `skipCreditedRights` and `priceNewShares` already work on compact entries. So I keep `entries` and `texts` as they come. Beside them I add one small `ImportJudgement` per line, holding the outcome, the adjustment flag, a reason id and the held shares. I build the record on demand in `record(index)` and the full `ImportRow` in `row(index)`. A record that depends on the judgement, such as a dividend's quantity or an adjustment's remark, is derived from the judgement and is never stored. The judging itself moves into `judgeImport`. It clears `bookingOrder`, resets the judgements and can run again with new options. `previewImport` just moves the reading in and calls it. I could keep `ImportRow` as storage and cache records in it, but that keeps the weight I want to drop.

The outcome of a line decides whether it has a record. A Skipped line has none. So in the loop I set the outcome to Booked before I ask `record(index)`, and I then change it to Duplicate or Refused. That way refused and duplicate lines still show their record. Credited rights stay Skipped and only get a new reason. Dividends now store `heldShares`. A dividend is refused only when nothing is held and the entry's own quantity is not positive, which matches the old check on the record after overwriting. `record()` sets the price only when the quantity is positive. Adjustment lines whose text does not fit a remark are not flagged, and they stay skipped as before. The list of lines to judge is built explicitly from those with a record or an adjustment. Cash adjustments skip the rights check.

`alreadyCredited` and `reconcile` must read the compact fields. The stock code is the raw array of `sizeof entry.stockCode` bytes, so I still need to check that `rightsIn` builds its keys the same way. `reconcile` resolves code and name through `preview.texts`. `count` counts judgements. `bookImport` should go through `appendRecordsTo`, which reserves once, instead of copying through `recordsToBook`. `bookingOrder` becomes `std::uint32_t`. Callers of `preview.rows`, such as `stockNamesOf` and probably the preview window, have to switch to `size()`, `judgements`, `entries` or `row()`.

A statement is almost always already in date order, so `chronological` can check `std::is_sorted` with the same comparator and skip the stable sort. That does not change the result, since a stable sort of sorted input is the identity.

Tests should pin down several things. A preview judged with adjustments off and then again with them on must match a fresh preview with them on, line for line: outcomes, reasons and booking order. Dividends must take the held quantity and price amount over quantity, and be refused with no shares held. Refused and duplicate lines must expose their record, while skipped and credited-rights lines expose none. `appendRecordsTo` and `recordsToBook` must give the same records in booking order.